When a root falls exactly on a scan node, such as sin(x) on −4..4 with 101 nodes, two adjacent rows end at that same root. The root-finding window then plots it twice and gives no sign that the rows show fewer roots than there are rows. The plot should mark each different root only once. When rows repeat a root, the status bar should say how many different roots the rows show, for example "3 Nullstellen in 4 Zeilen." It should stay silent when every row has its own root.

The GUI test FirstRootFindingWindowOpensCalculated checks the default task: four rows, and four entries in RootX. With sin(x) and a node at 0, two rows end at 0, so RootX gets that root once per row. The plot shows a duplicate, and the window says nothing about it. I am deduplicating in the calculation, not in the form. The calculation gets RepeatedRows, DifferentRootCount and RootCountNote, and RootX keeps each root once, as the first row that shows it has it. That way the command-line tool and the window use the same count instead of each view recomputing it.

The test extends the existing window test. For the default polynomial, the status bar message must stay empty. Then I set txtFct to sin(x), txtXmin to −4, txtXmax to 4 and txtNodeCount to 101, and trigger actCalculate. RecordCount should stay 4, RootX should shrink to 3, and the status bar should read exactly "3 Nullstellen in 4 Zeilen." with a trailing period. The test needs the QAction and QStatusBar includes. The form still has to push the note to the main window's status bar after each calculation, and clear it when there is nothing to add. I still need to look at how the form reaches the status bar.